The station store's tests check little more than list lengths and the first station's name, so nearly any edit to the two station tables still passes. A swapped city, a mistyped logo name, a duplicated id, a station without a playable address, or a logo that fails to draw or leaves gaps in its tile would go unnoticed until someone sees it in the app. I want the tests to pin down every field of every station in both lists, and to confirm each station is usable. Any change to the data should show up clearly, row by row, when it is reviewed.

The store test has three kinds of checks today. It parses locale names into regions, it reads the region from LC_ALL and LANG, and it checks which list the store returns for a region. For the lists, it checks only the size (163 for Germany, including when the region is US, and 12 with no region), the first station's name, and a few lookups by id. Nothing checks the data inside the tables. Only one frequency is compared, for s38989, and no city, subtitle, logo name or stream address is compared at all. Hand-edited station tables are where mistakes get in, and these tests would pass over almost all of them.

To cover every field without writing a hundred-odd assertions, I want a digest: one tab-separated line per station in each list. Each line holds the list tag, the position in the list, then id, name, subtitle, city, frequency, image and stream URL. An absent optional becomes "none", and the frequency is printed with ten significant digits. That text is compared against a checked-in TSV file. Its path comes in from the build as SONDIK_STATION_DIGEST, so the build files need to define that path and I need to add the file. Plain text suits review, because a changed station shows up as a changed line. To make an intended update cheap, the test also writes what it actually got to radio-stations.tsv.actual in the working directory, ready to be copied over the digest. I'd rather keep this data in a file than embed expected values in the test, which would just be a second copy of the tables.

The digest proves the data is what we meant, not that it works, so I want a second test that goes through both lists. Every id must be unique across both. RadioPlayer::streamUrl must give a non-empty address for every station; I pass a dummy host because some stations are probably built from a host rather than a fixed URL. Every logo must load as a valid SVG from :/logos/<image>.svg. Rendered into a 48×48 transparent image, it must be fully opaque near the top edge and near the left edge, at (24,2) and (2,24), so that it covers its block at the size shown. The total number of ids is pinned at 175, which is the two list sizes together.

Drawing needs QPainter and QSvgRenderer, so the test binary must link the GUI and SVG modules. It also needs the logo resources and the player code, and QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QGuiApplication exists. The test then needs a platform plugin, so CI may want the offscreen platform; that still needs a look.

While I'm here I'll tidy up. A local alias for the optional region type replaces the repeated std::optional<QString> spellings. The locale rows become strings split on a space, with the row named after the string. The two list tests merge into one: it switches a captured region between "DE", "US" and none, checks size, first name and the variant list each time, and then does the exact-id lookups. That lookup part keeps the case-sensitivity check (S299053 is not found) and the empty-id check.

The edge cases worth pinning are these. The US region still gets the German list, because any region at all selects Germany. An absent frequency or stream URL must print as "none" and not as an empty field, so that a missing value is never confused with an empty string. Positions are numbered from one within each list, which means moving a station is itself a visible change in the digest.